Scripted input, such as automated playthroughs or test drivers, has no way to reach the title screen's buttons while the title loop is running, so it cannot press them. Something outside the title loop needs access to the live button set while the title is open, and must see nothing once the title has closed.

RunTitleScreen builds its button manager locally, then spins in a while loop that calls buttons->FindPressed() until a code is chosen. Nothing outside the function can see that manager, so a script driver has no handle to inject presses. I'll expose it through a file-scope pointer in an anonymous namespace, with an accessor RunningTitleButtons() declared in the header. The pointer is null whenever no title is standing open. I prefer this to threading a callback or handle through the RunTitleScreen signature, because callers of the title screen shouldn't have to change.

The pointer must be cleared on every exit path. A quit may unwind through the loop rather than returning normally, so I'll set and clear it with a small RAII guard placed just before the loop instead of assigning it by hand. A test should check three things: the pointer is null before the call, it is non-null during the loop, and it is null again after both a normal return and an unwinding exit.